The default instruction for coded-words puzzles says to associate each letter with its code. It reads the same whether the puzzle uses numbers or pictures, which is abstract and confusing for young pupils. The wording should name what stands for the letters, numbers or drawings, and tell the pupil plainly what to do. Other game types keep their instructions.

Today DefaultInstruction takes only the GameType, so the CodedWords case returns one fixed sentence about associating letters with codes. It knows nothing about how the values are shown. InstructionText is what calls it when the user's own instruction is empty. It has the PuzzleSettings at hand, and I read valueMode 2 there as the picture mode. So I pass a boolean for symbols from there. Passing the whole PuzzleSettings would couple a text helper to more than it needs. I give the parameter a default of false in the declaration so that any other callers still compile and still get the number wording.

The new sentence starts with "Chaque dessin" or "Chaque nombre" and continues with a shared tail saying it always replaces the same letter. A user-typed instruction still wins, because the trimmed-empty check is unchanged. Word search and fill-in do not read the flag. A test should check the CodedWords text for valueMode 2 and for other modes, and check that a custom instruction is left untouched.